The keyboard tool prints text from the keyboard and keytable diff lines exactly as the keyboard stores them, in code page 850. On a UTF-8 terminal, accented and box characters come out garbled. Both outputs should appear in the terminal's own character set so the text can be read as intended.

Right now print_text trims trailing newlines, carriage returns and NULs, then passes the raw bytes to printf. print_diff prints each line from keytable_text::diff the same way. Those bytes are code page 850, because that is what the keyboard and the keytable images hold. Anything above 0x7F is therefore wrong on a UTF-8 locale. The platform library offers to_terminal with a CodePage argument, so I route both outputs through to_terminal(…, CodePage::Dos850). The trimming stays before the conversion.

The zpxdump tool chooses between raw and converted output depending on whether stdout is a regular file, because its output is fed back to zpxc. Nothing here gets read back, so I convert every time. I leave the "bytes no line shows" message alone since it is plain ASCII. A test should pin down that an 850 byte such as 0x82 prints as its UTF-8 form on a UTF-8 terminal, while pure ASCII text and diff lines come out byte-for-byte unchanged.